A nested entry whose bytes do not load as a Stream is reported as error 601, a class problem. The same bytes at the top are reported as 602. Nested damage should also be 602. The "truncated at offset" text should give the offset in the whole file, not within the nested bytes, so users can find the damage.

Today PrepareNested and ReadElementObject note a damaged stream when the nested bytes fail to load. They then call CreateObjectByClassName anyway, with an empty class name and the status starting at Ok. Creating a class from an empty name fails, so the reader reports 601, a class problem, although no class was ever read. The cause is that loading always falls through to the create call. I will start the status at NotAStream and call the create only when a nested reader exists. Skipping the create is simpler than mapping the failure afterwards, and it keeps NoteClassProblem for real class failures only. LoaderReason also gives offsets relative to the nested span. I will keep the outermost stream in ReadObjectStream and pass it to LoaderReason, which can then turn a position inside the nested bytes into a file position. The array reader probably needs that outermost stream too.

The test should pin 602 and the file offset where the nested bytes end, found by searching for the nested bytes in the whole stream. The truncation test expecting 601 for nested entries must change to 602. The validate tool's expected lines change as well, and an offset placeholder may now appear twice in one expected line.